When a saved page is restored and the ball meter's mode byte, or a similar widget field, cannot be read, the failure passes without a word, and nobody can tell which field broke. Short or bad saved fields should be refused, and the refusal should name the field.

Right now BallMeter::deserialize reads its mode with a bare file::read into a uint8_t that defaults to NONE, then assigns it to m_mode. If the stream runs short, nothing says which field failed, and the record only shows up as overrun later, if at all. The timer that follows already uses file::readSaved with a description, "a ball meter's timer", so the mode byte is the odd one out in this function. I'll switch it to the named integer reader from file/SavedField.h and pass "a ball meter's mode", and add that include.

I'm not changing how the value is used. The default NONE still stands if the read fails, and m_mode still takes whatever was read. A range check on the mode could come later, the way Page and RadioButton refuse values past their last state, but that needs a look at which modes are valid here. A test should feed a record truncated just before the mode byte and check that it is refused with the mode named. A whole record should still restore the mode and the timer as before.